Four places save a file whole by writing it aside and swapping it in: the outbox entry, the contest journal, the results CSV append, and the full results CSV rewrite. Each carries its own copy of that logic, and the copies have drifted. Some make a missing folder and some do not. Some clear the last error on success and some leave it stale. I want one shared behaviour, with tests that pin it down: a missing folder is made when wanted, old text is fully replaced, no stray files are left, and failures give a clear reason.

Today `ResultOutbox::Add` and `ContestJournal::WriteText` each call `QDir().mkpath` on the folder and report "cannot make the folder …" on failure. Then they open a `QSaveFile`, write, cancel on a short write, commit, and clear `m_lastError`. `ResultsFiles::AppendCsv` and `WriteResultsCsv` repeat the save-file part with no folder step in the lines I'm replacing. `WriteResultsCsv` writes through an optional error pointer and never clears it on success. The copies are near-identical but not quite, and that is how they will keep diverging.

I'll add one helper in record, `kv::SaveWhole(path, text, error, …)`, and reduce each caller to a single call to it. It makes the parent folder by default. It takes an option, `MissingFolder::Fail`, for `WriteResultsCsv`, which never made folders and should keep refusing rather than quietly creating a tree. The error pointer may be null. On success the helper clears the error, so `WriteResultsCsv` callers now get an emptied string where before it was left alone. That is a small change I accept. `AppendCsv` now gets the default folder-making. Whether it already made the folder earlier in that function still needs a look. After this, the three files drop `<QSaveFile>` and include the new header.

The tests go in the results test file. The first should save into a nested folder that does not exist, pass in a stale error string and check that it comes back empty. Then it should save shorter text with a null error pointer, confirm the file holds only the new bytes, and confirm the folder lists just that one file, so no temporary file is left behind. The second should put a plain file where the folder should be. The save must then fail with an error starting "cannot make the folder ", and the blocking file must keep its original content.